The lookup that walks the TLV store to find an item by tag parses each item's header with its own hand-written copy of the item-reading logic, separate from the shared reader. The two can quietly drift apart on tag, length or bounds rules. Tag lookup should follow exactly the same parsing rules as every other read, with the same offsets, and should still stop cleanly on a bad buffer.

TlvCtx::findWellFormed walks the buffer item by item. For each one it reads the tag, following continuation bytes when the first byte matches kLongTagMask. It then reads a short or long-form length, rejecting more than kMaxLengthBytes length bytes, and checks that the value fits before end. Its comment says it reads the item "as readItem reads it", done inline because the walk runs over the whole store on nearly every read and write. That is a second copy of the format rules. Any fix to readItem has to be repeated here by hand or the two disagree. I want the loop to call readItem(p, end, layout) and return false on anything other than ItemRead::Ok. It then compares layout.tagLength against the wanted tag, computes the value offset as item plus layout.headerLength, and advances by layout.size().

Before relying on it I need to check that readItem rejects the same cases the inline code did. Those are a long tag whose continuation bytes run to end, an item with no length byte, more than kMaxLengthBytes length bytes, and a value longer than what remains. It must also report them as a non-Ok result rather than aborting. I also need to confirm that size() equals header plus value length, so the walk advances exactly as it did. Since this is a hot path, readItem's cost is worth a look. Tests should check that the item, value and value-length offsets match for short and multi-byte tags and for long-form lengths. They should also check that truncated or oversized headers make the lookup return false.